The benchmark always drives its test signal at a fixed carrier of 0.2 cycles per input sample, and that cannot be changed. At 0.2 the exact DDCR's oscillator keeps reading the same few table entries, so the timings may not show what happens when other carriers sweep the table. I want the carrier to be selectable on the command line, with 0.2 as the default. The results and the usage text should report which carrier was used.

Right now CARRIER is a compile-time constant of 0.2 in the shared bench header. At that value the exact DDCR's oscillator, a 512 KiB table, reads the same few entries every five samples, so its cache footprint is unrealistically small. I'm turning the constant into a static double, bench_carrier, and keeping the CARRIER macro as an alias for it. That way the existing users of CARRIER stay untouched and I don't have to thread a value through every generator. parse_opts reads "--carrier F" with strtod.

The check has to reject anything that isn't strictly inside ±0.5 cycles per sample. I write it as !(fabs(bench_carrier) < 0.5) so that a NaN from bad input fails as well. The JSON output from print_times gets a "carrier" field printed with %.17g, so runs stay distinguishable. The header comment at the top of this file, the parse_opts comment and the usage string in main all need the new option. A test should check three things: the default of 0.2 is unchanged, 0.5 and NaN are rejected, and a value like 0.123 shows up in the output.